The main window's connection and job state is kept process-wide rather than by the window: the serial link, base timeout, standby flag, window handle for status lines, whether a write job runs, whether flash is being written, and the run's time-stamped file names. Two windows, or two tests, share and clobber each other's state, and a test can't look at what one window did. Each window should own its own link to the deco, its run's file names and the job it started last. The view and tests should be able to read these, along with the chosen write method and whether flash is being written now.

Today `ResetEngineState` writes into globals. It sets `protocol::MainWindowHandle()` to this window, clears `transfer::IsWriteJob()` and `transfer::FlashWriteActive()`, resets `protocol::BaseTimeout()` and `protocol::SerialLink()`, refills the flash tables and stamps the names through `transfer::SetTimeStampedNames`. The link helpers are static for the same reason. `SetLinkDefaults`, `OpenLink`, `CloseLink`, `LinkOpen`, `LinkSpeed`, `WritingFlash`, `WriteJobRuns` and `LastStatusLine` all read or write that shared state, never the window. `ReleaseEngine` only clears the handle if it still points at this window, a guard that exists only because another window could have taken it.

I will give the window three members: the deco link, built with `this` so its status lines reach this window; the run's names; and the plan of the job started last. The static helpers become instance methods. The queries among them become const, reading the members: `LinkOpen` and `LinkSpeed` look at the link's serial port, and `WriteJobRuns` reads the plan. `ConnectDeco` and `DisconnectDeco` take the link explicitly.

I considered keeping the globals and adding accessors over them, but that leaves the sharing in place. Tying the state to the window's lifetime is what lets a test build two windows and check them apart. `ReleaseEngine` then just nulls the link's handle, with no identity check.

`WritingFlash` can't read a global flag any more. It asks the running worker, so with no worker it answers false; the close and Abort wording must still be right then. It and `ChosenWriteMethod` become public next to `Link`, `Names` and `Plan`, so the view and tests can read them. `SetWriteJob` now takes the write method, and `Button6Click` passes `ChosenWriteMethod()` in. The method is probably recorded in the plan, so the worker gets it from there rather than from shared state; I still need to check `SetWriteJob`'s body. `CheckWorkerEnd` reads the error from the worker's result. The source file now has to include the transaction and time-stamp headers itself.

One edge case is member order. `link_` is declared after `view_` and `dialogs_`, and it takes `this` during construction, so the link must only store the pointer and never call back before the window is built.

Tests should pin down the following. After `ResetEngineState` the plan is default, so no write job runs. The link has the standard base timeout and no serial port, and the names are freshly stamped. `WritingFlash` is false when no worker exists. Two windows keep separate link and plan state. `LastStatusLine` reads this window's link, not a shared one.